A board the user adds by its address in userboards.txt, such as a したらば board, is never exercised end to end. Nothing checks the whole path: the greeting at start-up, entering the board from the menu, reading a thread, and reloading it after new messages arrive. したらば differs from the 2ch-style boards. Its thread list repeats its last line, deleted messages come back as あぼーん, and new messages are fetched by message number rather than by byte range. A regression in any of these would go unnoticed, so a key-driven test of this path is wanted.

The E2E fixture in this file is built around one board. toTheCookingBoard presses C, selects 生活 and 料理, serves the queue, and asserts that the thread menu was announced. reloadAfterFiveNew always adds five messages to cook/1103000001. The proxy settings Setting15 and Setting16 are written inline in the first test. Both tests repeat startApp and assert the exact greeting. A したらば test needs a different category, board, thread and message count, and a greeting with an extra notice, so none of these helpers can be reused as they are.

I will generalise the helpers instead of copying them. startOnMenu takes the menu address and an optional notice. It asserts "Talvoroを起動しました", then, only when a notice is given, "、" and the notice, then "、板リストをダウンロードしました。". startOnTodaysMenu wraps this for the proxied today menu. enterBoard takes a category and a board and only presses the keys and serves the queue. The assertion that the thread menu was announced moves to the callers, so each test states it where it matters. reloadAfterNewMessages takes the board, thread and count. useAsProxy holds the two settings. The two existing tests then read the same as before, only through these helpers. readThread stops checking that the menu is Reading. The new test asserts that itself, because it goes on to use tdata(). The existing tests still verify their reading through the message numbers they expect.

The new test writes userboards.txt into the work folder, encoded as CP932 with CRLF line endings. The file has a "# 追加した板" category line, a PC board at the したらば address computer/12345, and a file:// line that names no board. That last line should be skipped and reported once in the greeting as "userboards.txtの、板として読めない1行を飛ばしました。". This pins down both the notice text and its position before the board-list sentence. Entering 追加した板 then PC must ask the proxy for that board's subject.txt.

Several したらば details get pinned down. The thread list repeats its last line, and that copy must not become a thread, so the menu holds exactly 3 items. Item 1 must be したらばの例スレ with 8 unread. Reading it must give messages 1 through 8. The deleted message 5 must keep the header "5 名前:あぼーん ：あぼーん", and あぼーん must actually be spoken. After five new messages on the service, R must read only messages 9 through 13. The request must go to rawmode.cgi for computer/12345/1700000001 starting at 9-, and the loaded count must end at 13. Asserting that exact request is what shows the reload asks for the new messages alone and not the whole thread again.

This depends on other pieces that need a look as they come together. ThreadData needs a fetch by message number that asks only from the loaded count plus one. BoardList must merge the user's boards as a last category, keep them out of board.list, and refuse setBoardUrl on them. The sample service must serve a したらば board under computer/12345 with thread 1700000001: eight messages, message 5 deleted, and a repeated last line in the list. addMessages must accept "computer/12345" as the board. The test also includes base/Cp932.h to encode the file.

The proxy fixture for the thread-level tests, which holds an HttpClient that asks the sample service directly and one that goes through it as a proxy, is worth sharing rather than keeping private to the range tests. Thread-level したらば tests will want the same setup, and the range tests then simply reuse it.